A saved game is turned into the rules' game model in two separate places, and the model is turned back into a saved game in a third, each by copying the same fields by hand. The copies have already drifted: the one used to check whether a stored game is playable leaves out the seed, while the one the playing screen uses to resume fills it in. Each field the saved game gains is another chance to miss one copy. I want one conversion each way, shared by the store and the playing screen, so resume, save and validation always agree.

Right now `gameFault` builds a `core::GameModel` field by field from a `SavedGame` (arcade, level, board, parity, ceiling row, incoming queue, star orbs, freed and destroyed sets, colours, shots, score) and passes it to `core::storedGameFault`. The `PlayingScreen` constructor copies the same fields again when resuming, and also copies `seed`, which `gameFault` skips. `PlayingScreen::save` does the reverse by hand, turning the freed and destroyed sets into vectors and setting `elapsedMs` from `lastElapsed_`. Three near-identical lists, already out of step on the seed.

I'll put two functions in the store: `gameModelOf(const SavedGame&)` and `savedGameOf(const core::GameModel&, std::int64_t elapsedMs)`. The store already knows both types, and `gameFault` needs the forward direction, so the store is the natural home. The header will need `core/game.h` so it can declare them. I considered having `gameModelOf` also call `core::resumeGame`, but `gameFault` wants the raw stored pieces, not a resumed game, so the header comment will say the model comes back before `resumeGame`, and the playing screen keeps calling it itself. `gameFault` then becomes a one-line call. It now gets the seed as well. I expect `storedGameFault` doesn't look at the seed, but that still needs checking.

The arcade flag needs care on both sides. The constructor used to take `arcade` from `gs.arcade`, but it only resumes when `saved.arcade == gs.arcade`, so taking it from the saved game gives the same value. In `save`, `savedGameOf` copies `m.arcade`, and I'll still overwrite it with `gs_.arcade` afterwards so nothing about save behaviour changes. The elapsed time passes through as an argument because the model has no place for it. The freed and destroyed lists go through sets, so a round trip comes back in set order with any duplicates gone.

A test should take a saved game with every field set, including seed, arcade and a nonzero elapsed time, convert it to a model and back, and check that each field survives. Freed and destroyed should be compared as sorted, unique values. A second test should check that `gameFault` still rejects a malformed board and still accepts a good one.